The messages shown when an .a7p profile cannot be imported or exported always come out in English, even when the user has picked another language. Truncated files, MD5 mismatches, malformed payloads, missing profiles, and file read or write failures all report fixed English text. These messages should appear in the chosen language, like other user-facing texts. The path and the system's reason should stay exactly as they are, and the word order should be free to change between languages.

Today decodeA7pPayload sets the error to fixed English literals in four places: a file too short to hold anything past its MD5 digest, a digest that does not match the payload, a payload that protobuf cannot parse, and a parsed message with no profile. importA7pFile and exportA7pFile build their read and write failures by concatenating "cannot read '" or "cannot write '" with the path and outcome.reason(). None of these passes through the project's message catalogue, so a translator cannot reach them.

I'll include engine/Catalogue.h and route each message through translated(). The four fixed messages take no arguments. The two file messages become "cannot read '%1': %2" and "cannot write '%1': %2", with the path and the reason as arguments. Placeholders are better than translating the fragments and still concatenating, because a whole sentence with numbered slots lets a translator reorder the path and the reason. It also keeps the catalogue entry as one unit. Other shot-file keys are getting the same treatment, so the pattern stays uniform. Only the surrounding wording is translated; the path and outcome.reason() go in unchanged. Whether the reason is itself localised depends on the safe-file helpers and still needs a look.

With no language selected, translated() should probably return the English text unchanged, so existing tests that compare exact error strings should still pass. A test should pin down that substitution: a file that cannot be read yields "cannot read '<path>': <reason>" with the path inserted literally, even when it contains characters such as %. A test should also check that the four decode errors are still reported and that the function still returns false on each. The catalogue source files will need the new msgids extracted.